Reply parsing only works against the sample taxonomy. parseTags decides whether a plain word list is a list of terms by checking each word with canonicalTerm, and nothing else can be used. The new tagging paths (tracks, MIDI files, batches) need the same lenient reading of a model reply judged against their own vocabulary. They also need the reply's words before validation, so that each caller can validate them against its own taxonomy.

Today parseTags first tries the outer bracketed slice as JSON. If that fails, it splits the reply into pieces and cleans each one. It gives up with an empty result as soon as a cleaned word is not a canonical term, which is how prose or a cut-off reply never becomes tags. That check is hard-wired to canonicalTerm. parseTagResult also reads tag objects, but it validates straight into ValidatedTag with the sample taxonomy. So a track or MIDI tagger has no way to reuse the reading without inheriting the wrong vocabulary.

I'll add an overload of parseTags that takes a Canonicaliser, which is a std::function alias declared in the taxonomy header. The old signature will forward with canonicalTerm, so current callers keep their behaviour. I'll also add replyWords. It takes every string from parseTagObject's arrays in key order and normalises them; when there is no tag object, it falls back to parseTags with the given canonicaliser. I'm passing a function rather than a whole taxonomy object because only the term check is needed. Tests should pin down that a custom canonicaliser accepts words the sample taxonomy rejects, that prose still yields nothing, and that object replies are flattened in key order with duplicates dropped.